Splitting on interacting models can already bias common causes, but nothing helps when the first failure out of the all-working state is itself rare. Every path then spends most of its time at the start level before any threshold is crossed, and splitting gains little. I want an optional factor, defaulting to 1 for none, that draws those first failures more often while the system sits at its start level. Each path should still be weighed by its exact likelihood ratio, so that estimates stay unbiased and the splitting windows stay comparable to unbiased runs.

Today the engine carries only the cause bias. It sums the log ratios of biased cause firings in `firedLog`, exposes them through `logFired()`, and the splitting code pairs that with the constant `bias.drift` to build a `LikelihoodRatio`. Component rows are always drawn through `core.sample` from `model.row(c, from)` at their nominal rates. So nothing can make early failures more likely, and the ratio's drift is a fixed number that never depends on engine state.

To bias start rows, `sample` has to divert to a biased draw when the system is at its start level and the start bias gives the row a positive rate. That biased draw scales each exponential cell's rate by the factor and keeps one uniform per cell, as `RunCore::sample` does. A biased row pending with a scaled rate contributes to the log ratio at a drift of (factor − 1) times its summed rate, starting from the unit it was drawn at. So the ratio the engine reports becomes `logRatio()` plus `ratioDrift()` times (u + 1). I track `pendingDrift` and `pendingOffset`, the latter holding minus each row's drift times its draw unit. That lets the caller extrapolate without knowing which rows are pending. `ratioDrift()` then sums the cause drift and `pendingDrift`, and the splitting code has to call it instead of `bias.drift`.

When a pending row fires, or is cut short by another event, it must be settled exactly. The fired cell gets the ratio of the discretised exponential masses. The other cells get the survival term, and ties matter: a cell listed before the one that fired must have been later, so it counts one more unit. A row cut off by an event settles with fired = −1 up to the unit it is known not to fire before, which `notBefore` works out from the listing order relative to the event's item. When an event moves the system into or out of the start level, the pending rows the start bias picks are redrawn at the new regime's factor, which `rebias` handles. I add per-component `rowFactor`, `rowState` and `rowDrift`, all sized in `biasStart`. Copies of the engine must keep these, and `bias` must outlive them.

In splitting, a path that leaves the start level by a biased first failure weighs about 1/factor. I multiply the ratio passed to `levels.moved` by the start factor so such paths are split like unbiased ones. The main path must also start split when either bias is active. Tests should pin down a factor of 1 reproducing the old results. They should also check that biased estimates agree with unbiased ones within error on a small model, and that tie ordering is right in the settled ratio.